Uploading an update image and restarting a controller report only a bare outcome today. Each front end then has to word the user's message itself and gets no progress during the upload. These operations should return the message along with the outcome and report upload progress, so that every front end tells the user the same thing.

Right now UploadUpdate and RestartController in this header return an Outcome, and the caller turns that into text. UploadUpdate opens a FileOperation and then connects, folding a refused open into FileAccessRefused and any connect failure into FtpConnectFailed. Backup and restore are being moved to return a Result whose notice is already worded, and they take a Progress. If the update operations stay as they are, the front ends keep two different ways of reporting.

I'll switch both declarations to return Result. UploadUpdate also gets a Progress parameter with a default of {}, so existing call sites still compile. In the implementation I'll keep the Outcome logic in a local helper and wrap it with Worded(..., UpdateNotice). Restart fills in RestartNotice itself. The header needs data/Progress.h. Callers that compare against an Outcome have to read .outcome instead.

The tests should pin down a few things. An unsendable file name gives LocalFileFailed before any connection is made. Each outcome carries its own notice. A failed login on restart gives LoginFailed with a notice.